When a node file has many values out of their limits, opening it or pressing F7 logs one journal line for each bad value. Every line moves the journal's current row to itself, and each move lays out every row of the grid. A check that writes thousands of lines therefore takes time that grows with the square of the journal's length. Logging a burst of lines should cost about as much as writing the lines. The journal should still end on the newest line with it scrolled into view. A single message on its own should still jump to its row at once.

Today `TMsgsList::append` adds a row for each message and fills in the time, kind, message and object cells. It then calls `grid->SetCurrentCell` on the new last row, keeping the current column clamped between `FixedCols()` and `ColCount() - 1`. Making a row current lays out every row of the grid, so a check that logs N lines does work that grows like N². Each line also reads `Clock::instance().now()` and formats it through `TimeFormat::timeToStr`. Per line, that costs more than the rest of the work.

I want a batching pair on the list, `BeginUpdate` and `EndUpdate`, which nest through a counter. While an update is under way, every line still gets its row and cells at once, so the grid's content stays right. The move is only recorded in a pending flag. The outermost `EndUpdate` moves to the last row once, which also scrolls to it. I am not trying to suspend grid repaints or hold rows back. That would change what callers see row by row and would touch the grid class. The cost is in the move, so deferring the move is enough. In the same spirit, the first line of an update reads the clock, and the later lines of that update reuse its time text. The time text resets whenever the counter goes from 0 to 1. I pull the move itself into `moveToLastRow` so both `append` and `EndUpdate` can use it.

Edge cases. An `EndUpdate` with no `BeginUpdate` before it must do nothing, so I check for zero before decrementing. An update that adds no lines must not move. `Clear` during an update removes the rows, so it has to drop the pending flag, or the final move would land on a row with no message. I also change `AddMessage` and the `TEditorMsg` constructor to take a `QPersistentModelIndex`. A caller that already keeps a persistent index can then hand it on without rebuilding it, and a plain `QModelIndex` still converts. The callers that run the open's check and F7 need to wrap their logging in an update. Where that happens still needs a look in the main window and document code.

Tests should pin down the following:
- With nested updates, every line is in the grid at once, and all of them carry the first line's time even after the clock advances.
- `currentChanged` fires exactly once, at the outermost end, and the last row is visible.
- After the update, a new line takes the clock's current time and moves immediately.
- An empty update, an update cleared on the way, and a stray `EndUpdate` all cause no moves.
- A window-level test with hundreds of bad values shows a single move per F7, with the newest line on screen.